Two device-layer test suites each carry their own copy of the same helper for recording the order in which fake device instances are updated. The shared test fixture should provide this order tracking itself, so the duplicate copies go away and future suites get it without copying.

Right now DeviceLayerTest and DeviceUpdateDeferralTest each subclass Testing::DeviceLayerFixture only to add an identical Track/Order pair, plus orderMutex and the order vector. Track sets the fake's onUpdate callback to push a name under the lock, and Order returns a copy under the same lock. The copies have already drifted: one comment says "by unique ID" while the code records whatever name is passed. I am moving the pair into the fixture and turning both suites into plain aliases of it. Inside the fixture, Track has to take the full std::shared_ptr<Common::IDeviceInstanceHandle>, because HandlePtr is local to the test files.

Member order is important. The callbacks capture this and run on the layer's threads. So orderMutex and order must be declared before layer, next to log, which means they are destroyed only after those threads have stopped. I am also updating the comment to say "they go" instead of "it goes". No new test is needed. The existing order assertions in both suites should pass unchanged, and they confirm the move kept the same behaviour.